When text is decoded with an encoding that is chosen explicitly rather than detected, the code assumes a byte order mark is present and drops the first bytes unconditionally. Input that has no mark, or is shorter than one, therefore loses real content or is mishandled. Only an actual BOM should be stripped, and empty input should decode cleanly with no lines and no error.

Right now `withoutByteOrderMark` trusts the encoding tag. For Utf8Bom it returns `bytes.substr(kUtf8Bom.size())`. For both UTF-16 variants it returns `bytes.substr(2)`, without checking what the bytes are. `decodeLines` has its own copy of this for the non-UTF-16 path, calling `remove_prefix(kUtf8Bom.size())` on the text. That works only when the tag came from `detectEncoding`, which presumably saw the mark. If a caller forces Utf8Bom or Utf16LE/BE on data without a BOM, the first characters are silently lost. On input shorter than the mark, `remove_prefix` is undefined behaviour. I want each case to check for its own mark first: EF BB BF, FF FE for little-endian, FE FF for big-endian. If the mark is there I strip it, otherwise I return the bytes unchanged. That means splitting the LE and BE cases, which currently fall through to one return.

In `decodeLines` I replace the inline prefix removal with a call to `withoutByteOrderMark`, so the rule lives in one place. I also return success early on empty input, so nothing downstream runs `memchr` on an empty view. The zero-byte offset is computed against `bytes.data()`, so it still reports absolute positions after stripping. The UTF-16 branch probably calls the same helper before converting, which I still need to confirm. Tests should cover forced Utf8Bom and UTF-16 input with no mark (content kept), with the mark (mark stripped), a one- or two-byte input, and an empty input giving no lines.